Switching between program windows in the MDI area (or to no window at all) can trip undefined-behaviour checks. When either the menu bar's action list or the wanted list is empty, the equality check hands null data to memcmp. The menu swap check should compare cleanly in every case, including empty lists.

In ProgramArea::showMenusOf, I choose the wanted actions. They come from the active ProgramWindow's menu bar, or from m_ownMenus when the frame is null or not a program. The function returns early if m_bar.actions() already equals that list. The comparison uses QList's operator==, which for pointer element types probably ends in memcmp over the raw data. An empty QList can have a null data pointer, and passing null to memcmp is undefined even with a zero length. Sanitizers flag it, and it can go wrong in practice. Empty lists are easy to hit: a program with no menus, or an empty m_ownMenus.

I'll copy m_bar.actions() into a local and compare the two lists with the four-iterator std::equal. That form checks the lengths and only dereferences when there are elements, so it never reaches memcmp with null. The result is the same as before for non-empty lists. This needs the <algorithm> include. A comment should say why the code avoids operator==, so no one "simplifies" it back. A test should switch to and from a window whose menu bar has no actions under a UB sanitizer and check the bar's contents.